The Versions test hard-codes the architecture string as "x64", so it fails when the suite runs on an ARM or any other non-x86_64 machine, even though the reported string is right for that machine. The check should instead confirm that the architecture string names whatever machine the tests actually run on.

Right now TEST(Versions, HostAndEffect) ends by expecting plug.GetArchString() to equal "x64". That only holds on an x86_64 build host. On an arm64 machine the plugin reports "arm64" and the test fails for no real fault. The architecture check is also a separate concern from host and effect versions. So I am taking it out of that test and giving it its own test under Settings.

For the expected value I am asking the kernel rather than adding more preprocessor guesses into the test. uname() gives u.machine, and a small map turns the common machine names into the strings I expect. Those are x86_64 to x64, i686 and i386 to x86, aarch64 and arm64 to arm64, armv7l to arm, ppc64le to ppc64, and riscv64 to riscv64. An unknown machine fails an ASSERT with its name in the message, so a new platform gets noticed instead of silently passing. I am calling IPlugBase::GetArchString() directly, without an instance. I should still confirm it is callable as a static and not only on an instance. The test also needs the sys/utsname.h and map includes.